The Monte Carlo sampler computes an exponential and a fractional power for every sample just to decide pass or fail, which makes long runs slow. It should run faster and still give exactly the same failure counts, sample for sample, as the exact evaluation.

Right now `block` decides each sample by evaluating `c - p * factor(q, r45) < 0`. Here `factor` is `RealPower(ExpBounded((depthTerm - q) / r45) - 1, 0.6)`, and the cost is in that call. Most samples are nowhere near the limit, so the exact value is not needed to decide them. Interpolating g from a table would be cheaper, but it would shift results near the boundary. I want counts that match exactly.

So in the constructor I tabulate g, which never falls with x, over the range of x spanned by the outer edges of summed R and of q. I add a margin of cells on each side. For p ≥ 0, the neighbouring entries `table_[k-1]` and `table_[k+2]` bracket g, with a cell of slack for rounding. A relative margin of 1e-9 guards the comparison. Only samples the bounds leave in doubt are evaluated exactly. I skip the table entirely, leaving `table_` empty, when the R sum's lower edge is not positive, when values are non-finite, or when the range is empty. Negative p and positions outside the table also fall back to the exact call. A `bounds` flag, on by default, lets a test build an exact sampler. The `loadConstant_` member goes. The test should compare centre and uniform counts block by block for several projects and make sure failures actually occur.